The graph tests have accumulated overlapping checks that slow the suite and make it harder to see what each file is for. A screenshot of the Display settings dialog sits among the graph screenshots, though it belongs with the other dialogs' screenshots. A centre-only picture duplicates the Auto-and-Centre one. A long Follow-newest centring loop and some extra hover-text cases add little. I want a leaner graph test set that still pins the fits, the hover read-out and the screenshots. I also want the note on setting the encoder width to say accurately when each part takes effect.

In the fit tests, CentrePutsTheMeanOnTheZeroLine first checks the zero-line note and that it is painted over the picture. It then turns on autoScale, switches to FollowNewest, and feeds ten batches of 100 samples. After each batch it recomputes the mean of the last 255 samples and asks that it lie within 3 pixels of mapping().base. That second half is a separate scenario tied to one window length and one tolerance. I drop it so the test keeps to its name, which is the centre fit and its note. The hover table also loses the very large sample-count case and the case with no time, keeping the plain, negative, non-arcsec and missing-value rows. Whether the dropped paths are exercised elsewhere still needs a look before I finish.

In the screenshot file, the Display settings dialog test moves out. The header comment will say that dialog is shot with the other dialogs, and the include of DisplaySettingsDialog goes. The centre-only graph_centre.png goes too. The raw-positions shot then only needs centre set on top of the Auto state already in place, giving graph_auto_centre_raw.png from one fill. In the time-axis tests, the TimeAxisLayout table test and its include come out. I expect those cases to live nearer the layout code, but that should be checked, not assumed.

The comment on setEncoderBits is incomplete. It should say the fixed scale follows on the next setScale, Auto on the next full paint, and the hover read-out at once. Nothing in the remaining tests should depend on the removed helpers or includes. A build of the test targets is the main thing to confirm.